The name of a board's reply file (its identifier followed by ".MSG") is built by a private helper inside the message-file code. Other parts of the program, such as the code that creates the reply file when a packet is opened, and the tests, need that same name. Each one should get it from a single shared place so the copies cannot drift apart.

Right now an anonymous-namespace helper, ReplyFilePath, returns bbs_id + ".MSG". MessageFilePath uses it for the replies conference slot, passing the result through ResolveFileName. OpenMessageFile uses it for the "Error openning the file" message when the replies file will not open. Because the helper is local to this file, any other code that needs the reply file name has to build the string again. I want one definition, so I am moving it into a compose/reply_file header as ReplyFileName. That header probably also holds the reply-file creation used when a packet is opened, which makes it the natural owner. It is better than exporting the helper from this reading file, where composing code would have to pull in reading code.

Both call sites only change the name they call. The resolution step, the error text and the line endings stay the same. The one thing to keep exact is the format: identifier then ".MSG", with no path, since ResolveFileName adds the location. The new header needs to be included here. A test should check that, for the replies slot, MessageFilePath resolves to the same file the packet opening created, and that the error message still names BBSID.MSG.